Several form controls each carry their own copy of the same few lines for drawing a caption. The steps are: select the canvas font, set the text colour, switch to a transparent background, draw the text and restore the device context. The header control and tab control use one local copy, labels, group boxes, buttons and check-like controls use another, and panels and speed buttons repeat the sequence inline. This duplication makes any fix or tweak to caption rendering easy to apply in one place and miss elsewhere. All these controls should draw captions through one shared routine, with unchanged appearance.

In this file an anonymous-namespace helper, DrawCaption, saves the DC and selects the canvas font. It then sets the text colour via ColorToRGB, sets TRANSPARENT background mode, calls DrawText with the string and format, and restores the DC. THeaderControl::Paint uses it for each section's text, inset 4 pixels on each side. TCustomTabControl::Paint uses it for each tab caption, with gray text when the control or a parent is disabled. The same body exists as DrawTextIn in the standard-controls source, and the panel and speed-button face code repeat it inline. None of the copies differ in behaviour. The rect is taken by value because DrawText may modify it, and that should stay true for the shared version.

I'll move the routine into a small shared header and source in the forms layer, name it DrawTransparentText with the same signature, and include that header here. Then I delete the local DrawCaption and point both call sites at the new function with identical arguments. I could instead add a method to TCanvas, but that changes the canvas interface for what is only a drawing convenience. A free function in forms keeps TCanvas alone and matches how these helpers already take a canvas reference. The local namespace in this file is left holding only DividerSlop, which is fine.

The other files have to switch too: std_ctrls drops DrawTextIn, and ext_ctrls and buttons replace their inline sequences. The speed button still skips drawing when the shown text is empty. The panel still returns early on empty text. A test should check that the DC state, meaning font, text colour and background mode, is restored after the call. It should also check that captions render in the requested colour with a transparent background, so header, tab, label and button output stays pixel-identical.